In the large memo, word-wrapped text does not always break into the same lines as the ordinary plain-text box. With the window's font (Tahoma at 11 pixels, which is kerned) or the font that stands in for it, a line in the large view can end a word earlier or later than the document's layout would end it. Lines can also sit at slightly different heights. The large box should break ordinary prose into exactly the document's lines and place them at the same vertical positions. Switching between the two boxes should then show the same text at the same pixels.

Today `Measure` lays out a one-line probe, "X", and takes two numbers from it. `lineHeight_` is the line's height, falling back to the font's line spacing when that height is zero. `inkHeight_` is ascent plus descent plus any positive leading. `Height` returns `inkHeight_` for a line that ends a paragraph and `lineHeight_` for any other line. `FirstY` offsets a continued line by their difference. The comment above `EndsParagraph` speaks of rounding the spacing up to whole pixels, but nothing here rounds `lineHeight_`. The vertical model therefore rests on one line studied alone, not on how one line follows another in a paragraph. I want the probe to be "X", a line separator, "X", laid out as the document lays it out: each line with leading included, placed where the last one ended, and pulled up by the ceiling of any negative leading. Then I read four things directly. `lineHeight_` is the first line's height, which the cursor uses. `inkHeight_` is its natural text rect height. `pitch_` is the distance between the two tops. `lastHeight_` runs from the second top to the bounding rect's bottom. `Height` and `FirstY` switch to `pitch_` and `lastHeight_`, and the comment gets rewritten to match. If the second line comes out invalid or the first has zero height, all four fall back to line spacing.

The horizontal problem is the real cause of the mismatched breaks. `WrapIndex` decides word wraps by adding up per-character advances, each measured alone. With a kerned font, pairs of characters take less or more room than the sum, so a word that fits in the document may not fit in the sum, or the other way round. I could try to model kerning pairs myself, but shaping is Qt's job. The only reliable answer is to ask a `QTextLayout` where it breaks. So I pass a breaker into `SetMetrics`. It lays a piece of text out at the viewport width minus the margins, with the same font and option except that the wrap mode is forced to WrapAtWordBoundaryOrAnywhere. It then appends every line's `textStart`.

I keep the per-character advance callback. Anywhere mode still needs it, and the breaker is optional in the `WrapIndex` API.

Laying out a whole huge paragraph at once would defeat the point of the large view. The index therefore feeds the breaker pieces of at most `kLayoutWindow` characters, each starting at a known line start. It lays the last line of each piece out again with the next piece, and never crosses a line or paragraph break. The breaker code on this side appends every line's `textStart`, the first line's included. I need to check how the index treats that first entry against the header's contract, which counts only the starts after the first. The index also has to cache the laid-out starts between calls.

Edge cases: a positive leading with the leading included versus a negative one, which the probe handles the way the document layout does. A paragraph ending right at the first line, where `FirstY` gives 0. Fonts that resolve to a fallback family.

The tests should pin down two things. First, the large view's line starts equal the document's own line starts for a long stretch of prose, using the window font loaded from the bundled Tahoma, and again under a fallback-font run. The rendered pixels should match as well. Second, at the `WrapIndex` level, a breaker stub should prove that pieces never exceed the window, never span a break, and still stitch together into the full sequence of starts.